The word naming an observance's kind ("year", "month" or "day") is produced only inside one source file's private helpers. Other listings, such as a faster JSON writer for the family register, need the same word and cannot reach it. It should be shared so every listing names kinds identically.

Today the source file behind this header keeps a private `kindName` in its anonymous namespace. It maps ObservanceKind::Year to "year", Month to "month" and otherwise "day". `what`, `slugOf` and `ObservanceObject` use it for the text, the slug and the JSON "kind" field. Another listing now needs the same word. It is probably the family list's JSON, which is moving toward a hand-built writer that skips QJsonObject. Copying the ternary there risks the two listings drifting apart. So I'm promoting it to a public `ObservanceKindName` declared next to ObservanceLabel and RozText, with the same return values. I'm not exposing all of `what` or `slugOf`, because they mix in the yearly name and the number.

In the source, I close the anonymous namespace before the definition and reopen it for `what`. `NamedYearly` then sits between and becomes non-anonymous, which I should check is intended. I also update the three call sites and sort the header's includes. A test should pin the three strings and confirm the JSON "kind" field is unchanged.